When a notes file contains content the note editor cannot keep, saving silently drops it. Before writing, the editor should warn the user, say what would be lost, and save only if they agree. The warning should appear once per text, not on every save.

Today WriteFile goes straight to the save path. It records Modified, clears the flag, and replaces the file. The only question it may ask is about overwriting a changed file. Nothing tells the user that notesFile_ could not keep some of what it read, so that content is lost on the first save. The reader apparently already knows what it failed to keep, so I can ask it through unkept(). If the string is non-empty, I ask a Yes/No confirm through dialogs_.Message inside Modal. The question names the file by disk_.name, or by fileName_ when that is empty. If the answer is anything other than Yes, I return before touching the modified flag. The text then stays unsaved, which matches how No to the overwrite question behaves.

On Yes I call acceptLoss(). After that, unkept() should probably return empty, so later saves of the same text don't ask again. I still need to add those two members to the notes file type and to reset the state whenever a new file is loaded. Tests should pin down four things. No leaves both the file and the modified state unchanged. Yes writes the file. A second save after Yes does not ask. A clean file never asks.